When no picture is embedded in the first track, the import looks for a front image (cover, folder or front, as JPEG or PNG, in any case) beside the music. To do this it lists the album's folder again, and then the first track's folder, after it has already walked the whole tree to find the audio files. Each import should read the folder tree once. The chosen picture must not change: cover before folder before front, the album's folder before the first track's folder, and nothing for other names or formats.

Today `read` walks the folder with a `QDirIterator` over subdirectories and keeps only the audio paths. Later, if `list.frontPicture` is still empty, it calls `pictureBeside` for the album folder and then for the first track's folder. Each call does a fresh `QDir::entryInfoList` with `*.jpg`, `*.jpeg` and `*.png` filters, then tries the names cover, folder and front in that order, comparing `completeBaseName` case-insensitively. So the directory is listed up to two more times, although the walk has already passed over every one of those files.

I want the walk to do this work too. Any file that is not audio but could be a front gets collected as it goes by. A small predicate decides this from the `QFileInfo` the iterator already holds: its suffix, lowercased, must be jpg, jpeg or png, and its lowercased `completeBaseName` must be cover, folder or front. `pictureBeside` then takes the place and the collected list instead of listing anything. It keeps the same name priority as the outer loop, and for each name it picks the first collected picture whose folder equals the place. I could instead have cached one `entryInfoList` per place, but that still costs a directory read, and the walk is already paying for one.

The walk descends into subfolders, so the list can hold pictures from CD2 or deeper. The folder check has to be exact, or a cover in another disc folder would be chosen. I compare `QDir::cleanPath` on both sides, because `folder` as the caller passes it may differ in form (a trailing slash, say) from the paths the iterator builds. Case is handled in both steps: the suffix and name test lowercases, and the name order comparison is case-insensitive. So COVER.PNG still beats Folder.jpg. Names like cover.gif or back.jpg never get into the list. The walk already filters on `QDir::Readable`, as the old listing did, and the size cap and open check at the call site stay as they are. Within a single name, the order among matches now follows the iterator rather than the listing. That only matters if one folder holds, for example, both cover.jpg and cover.png.

A test should write the pictures with their own names as their contents and check `frontPicture` against the name expected. Folder.jpg, COVER.PNG and front.jpeg give COVER.PNG. A folder.jpg in the album folder wins over CD1/cover.jpg. With covers in CD1 and CD2 and the track in CD1, CD1's cover wins. back.jpg, cover.gif and a cover only in CD2 give nothing. The import benchmark against the plain TagLib loop should probably also be tightened so the difference can be seen.